The execution financial history report can only be built over the data module's financial-history procedure. That procedure now returns real ledger rows on both engines. The report should also be buildable over any other source of rows with the same columns, so it can be driven and checked from other data.

Today the header declares one BuildExecutionFinancialHistory, which takes only the reports form. Its comment says it runs rptExecutionFinancialHistory over pipeGetExecutionFinancialHistory, grouped by levy. The stored routine spkv_GetExecutionFinancialHistory used to refuse with "the execution ledger is not installed." It now answers with rows: deposits, additional deposits, debtor payments and expenses, and its result fields are declared so the types read the same on both engines. The form also starts registering ledger reports. So the report's layout should no longer be tied to that one pipeline.

I'll add an overload that also takes a ReportPipeline, forward-declared here, whose rows carry the procedure's columns. The existing one-argument entry probably becomes a thin call into it with pipeGetExecutionFinancialHistory. I'm overloading rather than changing the signature so current callers keep working. A test should build the report over supplied rows and check that they group by levy the same way as rows from the procedure.